The report's input listing and the variant comparison each carry their own copy of the rule that turns a stored input into display text: a dash when empty, text as stored, numbers with the cell's decimals. The two copies can drift apart. Both places should share one rule so that the same input always reads identically in both.

In this file, InputReader fills each input's value, and its standard value from the value-list defaults, through a local formatValue. That function returns "–" for a null or empty value. It returns text cells unchanged and formats numbers with NumberFormat::fixed when cell.decimals is at least zero, and otherwise with NumberFormat::general. The comparison window has an identical inputText. Since the rule depends only on the Cell description, it belongs in InputTables next to the cell data, as displayText, and not in either consumer. That means InputTables needs QString and QVariant in its header. Its comment claiming "no Qt" should probably be reread.

The standard value is passed as a double that has already been parsed. That path should keep producing the same text, because displayText converts back through NumberFormat::toDouble. The differs check stays unchanged. A test should pin down the empty-to-"–" case, text passthrough, the fixed decimals, and the general format when decimals is negative.